The tool tests in the program have grown long and repetitive. The undo-during-a-shape test spells out its small table of cases and its final pen move and lift over more lines than they need, so it reads heavier than the checks it makes. I want it tightened to match the compacting going on in the other test files, while every case and every check stays exactly as strict as it is now.

AnUndoDuringAShapeTakesThatShapeAlone loops over each screen in SCREENS and four rows: line, rectangle, a curve whose handles are out, and a curve that is still a line. For each it starts a shape, lifts the pen only when the row says so, sends B, then moves and lifts at 200,260. It expects the screen to equal the kept stroke, the history position to be 0 and no pen capture. Nothing here is broken; the table takes four lines where two do, and the closing move and lift are two statements that belong together as one gesture.

I will pack the rows two to a line and join the move and lift with a comma so they read as one action, leaving the coordinates and the order of calls as they are. I also want to reword the last row's label to "curve, a line yet". The label is probably used only as a name in test output, but I should confirm that nothing matches it by text. The tool ids, the lifted and placed flags, and all three expectations stay unchanged. The test should still pass on every screen for all four rows, proving the reshaping left its meaning intact.